Two faults in the arpeggiator window need fixing.

First, a bad tempo is not always caught. The check on the tempo box runs only when keyboard focus leaves it. Some actions change settings without moving focus, such as clicking a scroll-bar arrow, turning the wheel, pressing Arpeggiate or using an Alt shortcut, so they slip past the check. Any way out of the box must wait for the check, and a refusal must leave every control as it was.

Second, a key pressed before diversion was switched on can have its release swallowed, so the note hangs at the synth.

The tempo box is a ValidatingLineEdit. It overrides focusOutEvent and runs its validate callback only after Qt has already taken the focus away. It ignores window, popup and menu-bar focus reasons. On a refusal it posts a timer to take the focus back. That arrives too late, and sometimes never. A click on a scroll-bar arrow, a wheel turn over the bar, or an Alt mnemonic that toggles Arpeggiate or a check box can act before any focus-out happens, or without one at all. By the time the box says no, the scroll bar has moved or the engine has started. I want the box to refuse the whole attempt: the focus stays in Tempo, its text stays as typed, and no other control changes.

So I am dropping the line-edit subclass and making Tempo a plain QLineEdit. I will watch it through an object, FocusLeaveGate, placed with the other window controls in WindowControls. It takes the same callback: run Tempo_Validate through handle and return cancel. A gate that looks at the window's input before it is delivered can hold back a mouse press, wheel event or shortcut aimed at another control. A focusOutEvent override cannot. I will probably also swap the scroll bar and the Arpeggiate button for UpwardScrollBar and SwitchButton. The "upper arrow raises the tempo" behaviour then lives in the bar itself, so I no longer call setInvertedAppearance or setInvertedControls. I still need to confirm that these classes keep the range, steps and focus policy, and how they behave with the gate.

The note fault is in ProcessMidi. On a release, the code asks isHeld, which walks Arp->NoteAry(). If the note is in the arpeggiator, it skips SendMidiMessage. That answers the wrong question. The engine stores every press while arpeggiating, whatever DivertInput was at the time. Take a key pressed while the host still passed input through. It sounded at the output and sits in the engine. If diversion is switched on before the release, isHeld returns true and the release is dropped. The note hangs.

What matters is whether the host held back that key's press. I will keep a std::bitset of 16 × 256 bits, indexed by channel × 256 + note through a small keyIndex helper. On a note-on I set the key's bit to whether DivertInput() was 1. On a note-off I read the bit and then clear it. The release is forwarded only if the press was not diverted and the host is diverting now. If the host is not diverting, it routes the release itself. When Arpeggiate is switched on, I clear the whole bitset, because the engine starts empty and no press has been seen.

Edge cases: a note-on with velocity below 1 goes down the release path and reads the bit like any other release. A second press of the same key overwrites the bit, so the latest press decides, which the header comment should say. The uint8 note fits the 256 slots per channel. isHeld and its declaration go away, as do the QFocusEvent include and the class in the header, and <bitset> is added there.

Tests should loop over every way out of a box holding "300": both arrows, the wheel on the bar, each button, check box and list, each Alt shortcut, and Tab and Shift+Tab. After each refused attempt the test should expect the focus in Tempo, the text unchanged and nothing else moved. For the note fault, a test should press a key while passing through, switch diversion on, release the key, and see the note-off at the output. It should also check that a diverted press's release stays inside the engine.